In the problems panel, a problem about a section that has no name key gives the user nothing to locate it by. The panel should also give the line in the file where that section starts, so the user can find it and fix it.

Today refreshProblems stores the result of findRecordProblems and passes only that list to the problems panel. A nameless section has an empty name, so its entry cannot be told apart from its siblings. The record carries its family and an occurrence index, and from those I can find the section header in the file's text. I keep a vector of lines parallel to m_problems, filled in refreshProblems, with 0 for problems that have a name or no named family. ProblemsPanel::setProblems then takes this vector too. That panel change, and how it shows the line, still needs a look.

Which text to scan matters. If the document is unmodified and has a path, I read the file on disk, since that is what the user opens. Otherwise I use the bytes a save would write, so the line is where it will end up. I read the bytes at most once, and only when some problem needs them. Line 1 is the header and never counts. A test should check the right occurrence when a section repeats, and 0 when none matches.